The web build receives key presses, opened files and a timer tick from the page, and nothing else. Key releases, mouse movement, mouse buttons, the wheel and changes to the canvas's available size never reach the program. The tick also depends on a timer the page runs, so its timing is not the same as on the other backends. The web backend should deliver the same input the shell gets elsewhere, and its ticks should follow a clock that can be tested.

At the moment the page drives the timer. The C++ half starts and stops a page timer with web_timer_start and web_timer_stop, and the page calls web_timer_fired, which queues a tick only when none is waiting. The program then sleeps in web_wait_for_message until any message arrives. The SDL backend is moving onto a shared emulation layer that owns windows and probably timers as well. I want the web half to rely on that too. Instead of a page timer, I ask the page for its clock in milliseconds with web_clock_ms, and I sleep with a time limit, -1 meaning no limit, so the emulated timer can wake the loop when the next tick falls due. Ticks that fall due during one wait still merge into one. A tick that comes due in the same wait as page input now arrives after those keys, not before them, so the test's expected order has to change.

The page also needs new entry points: web_key_up, web_mouse with its MOUSE_FLAG_ bits and x, y, web_wheel with a turn in WHEEL_STEP notches, and web_size. Each one queues at most one message, as the existing calls do. web_library.js has to drop its timer functions, supply the clock and the timed wait, and call the new exports, and the build's export list needs a look. The test stub gets its own clock, and it should pin down three things: the time limit of each sleep (20 while a 20 ms timer runs), the order of ticks and keys, and the lparam that mouse and size messages carry.